The HiDPI pane tests carry their own copies of routines that other display tests also need. One paints a pane into a bitmap at the screen's scale. One fills a harmonic history with a slowly drifting partial. One counts pixels that differ between two renders of the plot. Each copy can drift from the others, and the pan test's body is mostly bookkeeping instead of the behaviour it checks. I want these tests to use the shared test support, so each test reads as its intent. Every check must stay as strict as it is now.

Today this file defines `RenderScaled` in an anonymous namespace. It makes a bitmap with `CreateWithDIPSize` from the pane's client size and content scale factor at 24 bits. It opens a `wxMemoryDC` on that bitmap, then calls `PaintInto` when the pane has it and `PaintFace` when it does not, chosen by a `requires` check. Last it converts the bitmap to a `wxImage`. The harmonics pan test also builds 120 `AnalysisResult` frames by hand, each with level -10, a 440 Hz fundamental, a 0.03 s hop and a second harmonic that drifts by 0.02 cents per frame from +4 cents. After that it walks the plot rectangle at twice its logical size and counts pixels whose `ColourDistance` is over 40.

None of this is specific to HiDPI. Other pane tests probably need to render a pane, feed a history and compare two renders, so the same code likely lives in more than one place. I'll depend on shared helpers instead. `RenderPane` takes a pane and returns its image. `AddFrames` takes a history, per-harmonic cent offsets (here {0, 0, 4}), a frame count of 120 and a per-frame drift of 0.02. `DifferingPixels` takes two images, the plot rectangle and a scale factor of 2. Before I delete the local copies, I still need to confirm that these helpers exist in the shared test header with exactly these behaviours. `RenderPane` must keep the scaled 24-bit bitmap and the choice between `PaintInto` and `PaintFace`. Otherwise the edge-to-ink measurements and the exact size checks (472×470, 50×470) would quietly measure something else.

The one change that is not pure substitution is the pitch start in the pan test. It moves from -10.37 to -1210.37. I infer that the shared frame builder puts the drifting partial about an octave lower on the graph's pitch axis than the hand-built frames did. The view has to follow it, or the plot shows nothing worth comparing. I'll check this against how `AddFrames` builds the frames and how the compressed harmonics indicator maps harmonics to pitch. The test only means something if the trace is inside the 20-cent span both before and after the pan.

Edge cases in the comparison matter. `DifferingPixels` needs the same threshold of 40 and the same bounds. That is y from 2·plot.y up to but not including 2·(plot.y + plot.height), and the same for x. A looser threshold or a wider rectangle would change what "fewer than plot.width / 5" means. The pan still moves time by two logical pixels' worth and pitch by one. The expectation that `LastPaint().wholePlot` is false after the pan stays, so the test still proves that the shifted render took the incremental path.

The assertions themselves don't change. The scale factor must be 2.0 under GDK_SCALE=2. The plot width stays 400. The shifted image is compared against a fresh render after `RedrawAll`. The first render before the pan remains too. Its result is discarded, but it primes the cached plot that the incremental pan then shifts, so it must not be dropped as dead code.

After the edit these three tests should fail only on real regressions. Text and edges must stay drawn at screen resolution, and ladder labels must keep their logical size. A pan at 2× must shift by whole screen pixels and nearly match a full redraw. Running them under GDK_SCALE=2, along with the other tests that use the shared helpers, should show that moving to shared code changed nothing they measure.